Starting the program feels slow. Deriving the table key takes a deliberate while, and today that time is added on top of building the main window, because the first open of the tables has to wait for the full derivation. The wait should overlap with window construction so the first open only waits for what is left. There should also be an easy way to time a start all the way to the window appearing.

Right now `TableKey::rawKey` runs PBKDF2 in whatever thread calls it and stores the result in a function-local static `QHash`, keyed by iteration count plus password. That cache has no lock, so I can't simply call `rawKey` on a worker thread early. I plan to move the PBKDF2 body into `derive` and keep, under a mutex, one `std::shared_future` per memo key. A new `prefetch` starts the work with `std::launch::async`. `rawKey` asks with `std::launch::deferred`, so without a prefetch the derivation still runs in the caller's thread as it does now. If a derivation throws, I drop its entry so the next call tries again. The memo key keeps the iteration count, because test programs switch it. In `main` I call `prefetch` with `platform::Settings::tablePassword()` once the application name is set, since settings probably depend on it.

I'll add an environment variable, QUILLMERE_QUIT_WHEN_SHOWN, that quits right after `show()`, so a whole start can be timed. The open benchmark should call `derive` on every iteration, otherwise the cache would hide the cost. A test should pin down three things: several threads asking during a prefetch, and a later caller, all get exactly what `derive` returns. The result starts with "x'" and is 67 bytes long. A different password gives a different key.